The purse results view shows a participant their own countings, but it says nothing about how close they are to having seen every national coin. Participants want a forecast of when they will have seen them all. The forecast should follow the mix of coins that members meet in their own member country, and it should name the rarest coins still missing.

Today PurseResultsView is built from the client storage and an archive file. It adds the countings and offers an export, and it only has a label for the export status. The published project results now carry a per-country model with a coin mix, but this view cannot see them. The view should not fetch results itself. Instead I will give it a public slot, showForecast, that takes ProjectResults, so whoever downloads the results can push them in. That means including the project results header, remembering the participant's memberCountry, and adding a forecast label that the slot fills.

The text has to cover the cases where all coins are seen, where a median date exists, and where none does. The no-date case splits into coins that are missing from the published mix and coins that are simply too rare. The caller that connects the download to the slot probably still needs a look. A test should pin down the wording for each case, checked against a published model whose mix holds only the 2 euro coins.